Scripts animate objects on screen: moves, size changes and counting number displays all step toward their targets tick by tick. Some learners need a calm screen without that motion. There should be a per-program setting, ReduceMotion= in the program's INI and off by default, that makes these reach their end state at once.

Today ScriptEngine honours whatever speed a script gives. The move ops pass the script's speed argument to SetupMove. The Width/Height/Narrow/Flat group takes its speed from args.Int(1) too. Number displays pass args.Int(3) as the pace to SetupLinear or SetupProgressive. The engine already has an immediate path for each of these: a speed of 0 snaps a move straight to target_x and target_y, and a pace of 0 shows the number's target at once. So I only need to force 0 when the setting is on. That is simpler than adding a separate snap path for each animation kind. I keep a reduce_motion_ member, default false. The constructor fills it from the course INI through a small reader. Callers and tests get SetReduceMotion and ReduceMotion.

The reader needs its own test. It should match the key without regard to case and accept 1, yes or on. It should treat 0 or an empty value as off, let a later line win, and ignore commented lines and longer key names. An interpreter test should cover the command flow. After creation, MoveTo and Width, the object should already be at x 20 and width 30 with nothing left to wait for, and the next command should run on the following tick. Commands that would normally wait for motion to stop then never stall.